The printed mix sheets still work out figures themselves while they print. The plant batch sheet gets a bundle of rule callbacks and splits the binder into cement and mineral addition from the mix row's Cemento and the fly-ash type. That ties the report layer to the design rules and makes the sheet hard to test without them. The batch sheet should only lay out figures it is handed: the date, the admixture products, and the binder already split. The program should work the split out beforehand, from the same mix row the sheet prints.

Today `batchSheet` takes a `RegoleFogli`. That is a struct holding the date, a cylinder-to-cube factor and three callbacks: `legante`, `limiti` and `prodotto`. The sheets layer fills it in `regoleFogli()` by wrapping calls into the rules code. While the sheet walks the recordset, the row with no title and a non-null Acqua becomes the `Impasto`, storing Cemento and Acqua. After the header, the sheet calls `regole.legante(impasto->cemento, progetto.tipoCenere)` to get the cement/addition split it prints. So the report reaches back into design rules through a function pointer at print time. That is the dependency I want gone.

My plan is that the report receives figures, not rules. `ProgettoImpasto` loses `tipoCenere` and carries a `Legante` directly. `batchSheet` takes a `DatiFogli` holding `data` and `prodotti`, and it just binds `progetto.legante`. `Impasto` no longer needs its `cemento` field, because nothing in the sheet reads it once the split arrives ready-made. The admixture helper passes `dati.prodotti` to `elencoAdditivi` instead of the whole rules bundle. I could have kept a callback and only moved the date out. But any callback leaves the sheet just as coupled and just as awkward to exercise in a test.

The catch is that the binder now has to be computed before the sheet runs, from the same row the sheet treats as the mix row. If the caller and the sheet disagree on which row that is, the printed split silently belongs to a different row. So I'll pull the test into a public `rigaImpasto`: Titolo empty and Acqua not null. The loop uses it, and the header declares it so the sheets side can find the row with the same rule. Inside the loop, the titled branch comes first, so the extra Titolo check changes nothing there. If a recordset ever held several such rows, the loop keeps the last. The caller's search probably needs to do the same, and I'll check it when I write that side. When there is no mix row, the sheet still returns after the header, and the provided `Legante` is simply unused.

Other files have to move with this. The header switches its include to the sheet-figures header and updates the signature and struct. The summary sheet's helpers take `LimitiClasse` instead of looking limits up through `regole`. The form code drops `oggi`, `norma` and `regoleFogli`, and builds `datiFogli()` plus the per-sheet figures before calling the reports.

Tests should pin down the following. `rigaImpasto` rejects titled rows and rows with a null Acqua, and accepts an untitled row with Acqua. A batch sheet given a known `Legante` prints that cement, that addition and their sum, whatever Cemento the row holds. A recordset with no mix row yields only the header table. The admixture table still comes out the same when built from `dati.prodotti`.